On the small screen with the set-up soft keys up, a setup line's help text can run down behind the soft-key bar and the knob labels. The worst case is the AHRS orientation line when a bad-orientation warning is appended, because the warning comes last and is the part that gets hidden. Help text should always end above the keys and knob labels, and never below the page's bottom. When a help text is too long to fit in the normal font, it should be shown whole in a smaller font, not cut off.

Right now SetupPage::draw widens the help string and draws it word-wrapped into a rect from y + 13 down to bottom_, with kWordBreak, kNoPrefix and kNoClip. It always uses the font already selected, and nothing limits the text to the area above the soft-key bar or the knob labels. With kNoClip set, a long help simply spills over whatever sits below it. On a 400 x 240 screen the orientation warning ends up under the keys.

The lowest line the text may reach is the smallest of bottom_ + 1, softKeyTop, knob1LabelTop and knob2LabelTop, each read relaxed. These values come from the frame before, which is the best a page can know, because the bar is drawn after the page. I measure the help with kCalcRect into a rect that starts at y + 13. If it ends past the limit, I select the next candidate font and measure again, trying fonts 2 and 9 in that order and stopping at the first one that fits; if font 9 does not fit, font 10 is selected without being measured. If a font slot is empty I stop where I am. If nothing fits, the smallest font tried is still used. I chose this over clipping or truncating because the warning is the part that matters. Moving the text up is not an option either, since the lines above it are the items. The draw itself keeps the old flags and rect. I need soft_key_bar.h for the globals and <algorithm> for std::min over an initializer list.

For the test, I will draw the AHRS adjustment page with a bad orientation on a 400 x 240 picture, with the set-up keys showing, over two frames so the second frame sees the keys. I will record the real help draw, measure it again in its recorded font, and check that its bottom is at or above the smallest of the three tops.